The readings store can record alarm events but offers no way to read them back. A delivery stream such as "mqtt_alarm" needs to fetch the alarm events after a given sequence number, and to know the newest one, so that it can resume after a restart like the readings stream does.

Today the store interface has appendAlarmEvent, but nothing that reads the alarm_events table. Readings already have readingsAfter, and deliveredUpTo tracks per-stream progress. So the alarm stream needs two matching reads. The first returns at most maxRows events with a seq above a given one, in seq order. The second returns the newest seq, or nothing before the first event. I add both as pure virtuals on the interface, implement them in the SQLite store and the statements class, and add them to the test fake. In the fake, seq equals the list position, so mid() with a clamped start gives the same answer. Reads only need the store open, not writable. So I pull the repeated "open and not read-only" check from append and appendAlarmEvent into a writable() helper that sets lastError_. Reads test isOpen alone, and alarmEventsAfter also returns empty for maxRows at or below zero.

I prepare the new statements lazily, as the insert already is, so that a store without the table still opens. A preparedOnce helper keeps that one-time prepare-or-fail logic in one place instead of copying it three times. MAX(seq) gives NULL on an empty table, and that must become nullopt rather than 0. Tests should pin down several things: the order and the limit, an empty result for maxRows of zero, nullopt from newestAlarmEventSeq on an empty table, reads on a read-only store, and the error text when appending to a store that is read-only or not open.